The test for a locked keyring covers sign-ins, saves and starts made while the keyring is locked, but two failure paths have no coverage. One is a sign-out the keyring refuses because it is locked. The other is a start whose read of the keyring times out or finds no session bus. In both, the token in the keyring must come out right. A refused sign-out has to remove the item at the next save once the keyring is unlocked. A start that read nothing must never delete the stored token, and a later sign-in must still reach the keyring. Without tests these promises can regress unnoticed.

The test ALockedKeyringTakesARefusedTokenLaterAndLosesNone runs a table of cases. Each case is a name, an optional data.json, and a list of steps, where every step is a command sent to one process plus the answer it must give. The table is a const array of Case. The existing cases cover a sign-in refused while the keyring is locked, locked starts, and a sign-in made after such a start. Nothing exercises a logout refused by a locked keyring, and nothing covers a start where the read failed for a reason other than the lock.

I'll add the sign-out case directly to the table. It stores a token, restarts, and checks that the token is read. Then it locks, logs out (which still answers ok=saved), and unlocks. At that point the item has to still be there, because the removal was refused. After a velocity change and a save, the items list has to be empty, a fresh process has to see no token, and data.json must have none. That pins down that the pending sign-out is retried on save rather than forgotten.

The unread-start cases come in two variants, "timed-out" and "no-bus". They share every step except the restart argument and the token name. I'd rather generate them in a loop than copy them. That means turning the table into a std::vector<Case> so the loop can push_back onto it, with the token name built from the reason. Each variant stores a token and restarts with the reason, expecting ready=unread. It then checks token=[], and that a save after a velocity change leaves the item in the keyring and visible to a fresh process. Last, a new login replaces it, so the keyring holds only the new token and data.json holds none. The check that the item survives the save is the core of "loses none".

This assumes the restart command in the test driver accepts a reason argument and that the plug-in reports ready=unread. Both probably need adding or checking in the helper process and in the state code, along with the logic that keeps a deferred sign-out pending. I also widen the comment above the test so it mentions sign-outs and keyrings that are slow or out of reach. The loop body's nullptr file and the step strings have to fit the existing Step and Case types, so I build the strings with std::string concatenation.